The documentation has no gallery showing what each bundled example scene looks like when rendered. A folder of pictures, one per example, is wanted, rendered again by a script. It must stay in step with the examples, be readable PNGs at a reasonable width, and keep the repository small. A test should catch a missing or broken picture.

The render tests already exercise PNG output: they have helpers such as sourceDir, folderPath with SceneFolder::Examples, readFile and pngPixels, which decodes through libpng and reports width and height. Nothing ties the docs to the example scenes, though. A picture could go missing when someone adds a .qlx example, or the folder could grow until it bloats the repository. I add a test next to the existing PNG tests so it can reuse these helpers instead of writing new checks.

The test first sums file_size across docs/gallery and requires less than 2 MB, printing the byte count so a failure is easy to act on. It then walks the examples folder, skips anything that is not .qlx, and requires a matching stem.png. If a picture is missing, it stops with a pointer to scripts/render-gallery. Each picture must decode and be at least 320 pixels wide, so a thumbnail or a corrupt file fails. SCOPED_TRACE names the failing example. The summing needs std::uintmax_t, so I include cstdint. The script and the rendered pictures themselves are still needed alongside the test.